The automap cell size is capped at 99. A request above the cap should produce one warning naming the requested size. Holding the enlarge key at the cap repeats the same request, and those repeats should not flood the log. A different oversized value should still be reported.

set_cell_size makes n odd and clamps it between min_cell_size (5) and max_cell_size (99), then recreates the raster black and redraws. I still need to check whether it warns today. If it does, it warns on every call. Increase at the cap probably asks for 101 each time, so a held key would repeat the warning endlessly. My plan is a per-view member holding the last oversized size that was logged, with 0 meaning none. I log only when the new oversized request differs from it. A plain "already warned" bool would wrongly hide a later, different value such as 400 after 150. A static variable would be shared across views, so it belongs on the instance.

I also update the header comment to describe the logging. The test should drive a table of calls. Set 150 warns. Set 150 again is silent. Set 99 is silent. Increase warns with 101, and a second increase is silent. Set 400 warns, then 150 warns again because it differs from 400. Set 98 is silent. The size stays 99 throughout, and each warning carries the exact text naming the asked size and 99.